While a file is being sent to the drive, other commands can still be sent, and they can land in the middle of a line of the file. The send should hold the drive from start to finish. Any other command should be refused with a message saying a file send is in progress.

Right now SendFile asks the model for RawRefusal once, shows it and returns if it isn't empty. After that it hands the bare TDeviceSlot to TFileSend. That check only covers the moment the send starts. Nothing marks the drive as taken while chunks go out over the event loop. A command or exchange started between two steps would pass Refusal, and its bytes would mix with the file's. Adding a one-off "sending" flag on the model would duplicate what FBusy already does for tuning runs. The cleaner fix is a lease granted by the slot itself: writes and exchanges must show a lease, and while one is held, every other request is refused with the holder's text.

So SendFile takes a Raw lease through the model's Lease, inside RunGuarded so a refusal still reaches the user as an error. The held text is SendHoldsText, and the lease moves into TFileSend, which gives it back when it finishes. If Lease throws, lease stays empty and we return before opening anything further. The slot can also close or get lost after the file opens, and StillOpen covers the earlier case. The other callers of RequireDriveFree and of the old Write still need a look. Tests should pin down that a command during a send gets SendHoldsText, and that once the send ends the drive accepts commands again.